Validation issues carry only a display path, a code and a message. Tools consuming the results want a JSON pointer to the offending spot, plus the offending element's id and, in strict mode, a "did you mean" suggestion for bad group references. Today rule code has no way to record these.

Right now ValidationResult::addIssue takes severity, path, code and message, builds an Issue from them, pushes it, and clears ok on an Error. Issue storage happens before ok changes, so a throwing push_back leaves the result untouched. The rules need to fill in pointer, id and hint, and those can't be threaded through that four-argument signature without growing it for every caller. So I'll add an overload that takes a whole Issue by value and moves it in. The existing overload becomes a thin builder that delegates to it. This keeps the ordering guarantee in one place. I capture severity before moving the issue, since the moved-from object is left in an unspecified state afterward.

Old callers write plain pointer-style paths. For them I'll copy path into pointer, except "/" which means the whole document and maps to an empty pointer. The header comment needs to say this. The group and bridge rules will switch to the new overload with pointers from the rule context.

Tests should check that a "/" path yields an empty pointer and that other paths are copied unchanged. They should also check that a fully populated Issue keeps every field, that Errors clear ok, and that Warnings do not.